Accent buttons drawn with the theme's two-colour angled gradient pick their caption colour against the whole gradient, from first colour to last. But the gradient runs across the button's diagonal, centred on it, so the outermost colours never actually appear on the button. When one end is much lighter or darker than the part that shows, the caption can get a colour that reads worse on the real background. The caption's contrast should be judged only on the colours the button really displays, and the result should still hold for small buttons.

Today `ButtonFill::shown()` returns `Fill (top, bottom)` whenever `twoColour` or `UiStyle::current.gradientFills` is set, so the caption logic assumes every step from `top` to `bottom` lies under the text. For the accent case the paint uses `makeAngledGradient`, which centres a gradient along the angle over the area's diagonal. The button's own extent along that line is width·|cos| + height·|sin|, which is usually shorter than the diagonal, so only a central slice of the gradient is drawn. The caption check should look at that slice, not the whole gradient. The supporting `Fill` now carries `start` and `end`, and `lightnessOf` only walks the table steps in that range, so what I need here is the range itself.

I'm adding a helper next to `makeAngledGradient` that returns the shown part as fractions: half the extent over the diagonal, clamped to 0.5, placed around 0.5. A zero or NaN diagonal returns {0.5, 0.5} and so takes the middle colour. `ButtonFill` needs the area it is painted over, so I'm storing the button bounds inset by 0.5. That inset has to match the rectangle the paint code passes to `makeAngledGradient`, and I still need to confirm it does. I'm widening the range by 1/64 on each side because the renderer builds a coarser table for a small button, so the steps that land on it can reach slightly past the exact fraction. The `Fill` constructor clamps to [0, 1], so I don't need to clamp here. The plain `gradientFills` path keeps using the full gradient, since that gradient is not angled.

Tests should cover the helper at 0°, 90° and 45° on wide and square areas, plus an empty area. They should also check that `shown()` for an accent button yields a narrowed `Fill`, and that a lightness bound from a partial fill excludes the outer extremes.